Merging points currently copies the whole points table before the engine runs, even though it is by far the largest input. It should be read in place, at any stride, while other Python threads keep running and may write into it. The call must still never crash and must return a shape-consistent result.

Today multithreaded_merging takes points_in_rows as a const OwnedMatrix&. The binding produces it with to_owned, copying it element by element unless the layout allows a plain copy. That copy costs memory and time proportional to the largest table. It exists only so the engine works on private data once the GIL is released. I want the declaration to take a strided, byte-addressed PointTable built from the array view instead, so the points are read where they lie. Holding the GIL for the whole call would serialise Python, so I am not doing that. Keeping just the two small tables as copies is fine.

Reading shared memory means a row's key or coordinates can change between two reads. So each row's fate has to be decided once, from one read of its cells, and every later count, offset and copy has to derive from that stored decision. The header comment should say this.

PointSlots, keeps_point and assemble_result_matrix must take PointTable too. keeps_point should drop a row that gains a key after the width check rather than reading past the table. The tests need PointTable::of.

Tests should pin down that results match the old copying path for the worked example at several thread counts. A probable extra test is a concurrent writer, checking that output row counts stay consistent with the decided fates.